Some disks, network filesystems for example, only report a lost write when the file is closed. Today chat logs and diagnostic log files ignore such an error, so lines can vanish with no sign. When a close fails, the user should be told as it happens. For a chat log that means a "Cannot write the chat log <path>: <reason>" diagnostic after the failing line. For a diagnostic log it means a "Cannot write the log file <path>: <reason>" note in that area once the file is let go.

The logging code already reports write errors. An earlier part of logFiles checks that "Cannot write the log file" appears exactly once in an area's view. As far as I can tell, though, the result of closing the file is thrown away, so a disk that accepts the write and then fails at close with EIO loses the line silently. I want the close result checked and reported the same way as a write error. The chat log is probably opened and closed for each line, so its close error can be reported right after that line, into the diagnostics, with the chat log's path and strerror. A diagnostic log stays open while diagnostics are shown, so its close error can only surface when the file is released. It should go into that area's own view as a "* " line after the last logged line. I considered calling fsync after every line to catch the loss earlier, but that costs a sync per line and some disks still only fail at close. I also need to make sure that reporting a chat log failure into the diagnostics cannot itself trigger another failing write in a loop.

For the test I use a disk helper whose close fails with EIO under the home directory. While it is in place, I write one chat line and log "a" with diagnostics on. I then remove the log file, log "b", and turn diagnostics off. The test pins exactly two failed closes, which closes those are still needs a careful look. It also pins exactly one chat log diagnostic carrying the path and strerror(EIO), and the area view reading "] b" followed by the "* Cannot write the log file" note. The share export test that goes with this change checks the same close failure from the export side.